When a web server or process manager starts our FastCGI application, it usually hands over an already-listening socket as standard input instead of letting the application open its own port. Today we have no coverage showing the server can accept and answer requests on that inherited socket. We want this launch mode to work and be pinned down by a test, so deployments under such launchers keep working.

The existing `FcgiFixture` always builds the server as `Fcgi(0, poll)`, meaning the server opens its own listener. Nothing exercises the case where the listening socket is already on descriptor 0. I plan to write a standalone test that does not use the fixture's setup. It creates a TCP socket, binds it to loopback with port 0 so the kernel picks a free port, and calls listen. It saves the current stdin with `dup`, moves the listener onto descriptor 0 with `dup2`, and closes the original. It then constructs `Fcgi` from the poll alone, with no port argument, so the server has to pick up the inherited descriptor. The object is created inside a scope, so it is destroyed before the original stdin is restored with `dup2` and the saved copy is closed. Otherwise later tests would run with a socket in place of their stdin.

For the test to be meaningful, the server has to report, through `port()`, the port the kernel gave the inherited socket. The client connects to that port. Its pump callback runs `poll.wait(0, true)`, so a single thread drives both sides. The test asserts the whole stdout text, including the default `Content-type: application/json` header followed by "inherited". I want to reuse the fixture's `Handler` struct. That means moving it into a public section of `FcgiFixture`, while `SetUp` and the fixture's members stay protected. I also need `<netinet/in.h>` for `sockaddr_in` and `htonl`, and I lower the log threshold to `Error` as the fixture does, to keep the test's output quiet.